The call to SetLedgerHeadFile in PrepareStationDatabase is wrapped differently from the SetLedgerKeyFile call just above it, even though the two are built the same way. Reflow it so it matches the project's formatter. This keeps the code consistent and stops formatting noise from showing up in later reviews.

In PrepareStationDatabase, SetLedgerKeyFile takes a conditional on named || onServer, with the condition and true branch on one line and the colon branch lined up under the question mark. SetLedgerHeadFile takes the same kind of argument but is split over three lines, with the condition, the StationLedgerHeadFile call and the empty QString each on their own line. That shape is probably left over from code written by hand. The same sweep is reflowing comments, trailing-comment alignment, long QStringLiteral chains and .arg calls elsewhere, so this looks like one formatting pass across the tree.

I only join the condition and the true branch onto one line and align the colon under the question mark, matching the key-file call. I assume the joined line fits the formatter's column limit, as the key-file line does. The expression, the evaluation order and the behaviour stay exactly the same, so no new test is needed. The existing tests only need to keep building and passing.